The template parser's syntax tree stores every list as a full std::vector. That includes element lists, comments, attributes, used and introduced variables, and slots. Most of these lists are empty or very short, so each node pays for several three-pointer vectors it rarely uses, and parsed trees of large templates take more memory than they need to. The tree's list members should move to a more compact list representation. The variable-analysis helpers in this file still have to compile and behave exactly as before.

This file holds the variable helpers. collect_used_variables filters used tokens against the NFKC-normalised keys of the introduced ones. collect_introduced_variables walks nested element lists with an explicit stack of (list pointer, index) pairs, so deep bodies don't recurse natively. check_variable_definition checks a list of elements against a scope. propagate_used_variables gathers each node's attribute usage and drops variables the node itself introduces, except for control-flow keys inside loops. All of them but propagate_used_variables, which takes a Template&, take const std::vector references, which stop matching once Template::elements, Node::introduced_variables() and HtmlAttr::used_variables become ThinList.

For the element-list helpers I'll take const ThinList<TemplateElement>& and make the pending stack hold ThinList pointers. The iteration itself only uses size() and indexing, which ThinList probably supports; that still needs a look. For collect_used_variables, a std::span<const Token> for introduced is better than a ThinList overload: it only iterates and checks empty(), and a span accepts both containers. That assumes ThinList stores its elements contiguously, which I should confirm. The used argument stays a by-value std::vector because the function builds a filtered copy anyway, so the caller turns a.used_variables into a vector with to_vector(). That costs one copy per filtered attribute, the same as passing a vector by value before.

The header declarations have to match. Other call sites that pass vectors still work through the span. Tests should show that the outputs stay identical. That covers shadowing detection, introduced-variable collection over deeply nested bodies, the empty-introduced fast path, and loop control-flow attributes keeping all their used variables.